The table-driven tests for the system time zone and for the Wayland/X11 platform choice have grown bulky. Each environment variable and each expected offset takes its own column, several rows wrap over two lines, and some rows repeat what others already cover. That makes the tables hard to read and to extend. I want both tables cut down to one short line per case, with the redundant cases removed. They must still cover the same behaviour: names, paths, TZDIR, FIFOs, folders, devices and rules for the zone, and every platform and no-display message for the session.

Right now systemZone_data has separate int columns, july and december, alongside the tz, tzdir and file strings. A july of -1 means "don't check" for the unset-TZ row, and systemZone guards its two offset comparisons with `july >= 0`. waylandChoice_data has six string columns, four of which are just the environment: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. With names that long, several rows spill onto a second line. The behaviour under test is fine. The cost is in reading and maintaining the tables.

For the zone test I plan to fold the two offsets into one string column, offsets, holding "july december", such as "3600 0". A lone "-" replaces the old -1 sentinel. In the test body a small lambda formats offsetAt for a given month. I then compare either the formatted pair or, when the row says "-", the string itself, which passes trivially. That keeps one QCOMPARE instead of a guarded pair, and a failure still prints both offsets side by side. I prefer this to keeping the int columns and just shortening row names, because the columns are what make the rows wide.

Some rows overlap. "a path" set TZDIR to /nowhere to show an absolute path ignores TZDIR. The device row can carry that instead if I give it TZDIR "D", so I rename it "a device by its path". "a FIFO by name under TZDIR" repeats two things already covered. "a colon, a name under TZDIR" covers resolving a name against TZDIR, and ":D/fifo" covers a FIFO being read as UTC without blocking. So I drop that row. "a rule, no such file" becomes simply "a rule", since the expected file already shows the path does not exist. The FIFO still gets created in the temporary folder, and the comment about never waiting on it stays true.

For the Wayland test I pack the four variables into one env column joined by '|', in the same order, and split it in the test. QString::split keeps empty parts by default, so "|||" still yields four empty strings and "|Wayland||:0" keeps its positions. None of the values contain '|'. I shorten the vnc option string to size=8x6 because only the platform name before the colon matters for the message. The local SessionEnvironment becomes session, since env is now the fetched column. The logic stays the same: qtPlatformFor must give asked, and when asked is non-empty it is stored back before noDisplayLine is checked.

The row helper now receives only strings in these two tables, where before it also received ints. It probably forwards its arguments generically, but that needs a look so both tables still compile. Elsewhere the settings tests are being trimmed the same way. There, a row is dropped and the "~" expansion goes through a shared passwdHome helper instead of getpwuid. None of that touches this file's logic.

The tests should still pin down every path zoneFileFor returns for each case: the July and December offsets for London, UTC for the empty and colon-only cases, the fixed +5:30 rule, and UTC for the FIFO, folder and device. They should also keep the check that constructing SystemTimeZone and calling tzset never hang on the FIFO. On the session side, every platform list and every "cannot open" line must match exactly as before.